The model and EPR-input code still reads the global site count `n`. It also spells out Planck's constant and pi as literal numbers. The reader frame's per-site allocation is one long chain over every global array. Tests copy that chain by hand, so the tests and the real allocation drift apart. I want the site count to have a clear name. I want the model parameters and the EPR strain inputs each to allocate their own per-site arrays. The unit conversion should use shared named constants. That keeps test setup and production allocation identical.

Right now `convert_epr_units` multiplies the linewidths by a literal 6.62606957e-34 after scaling by 1e9. It turns mosaic angles to radians with a literal 3.141592653589793 and a division by 180. `apply_model_relations` loops over `n` for the force_cubic, d_not_b20 and do_exrotate passes. A single-letter global named `n` is easy to shadow and hard to search for. Elsewhere the frame's `read_frame` already assigns the count, and I am renaming it to `num_sites` there, so this file has to follow or it will not build. The literal constants duplicate values that belong in one place, so I'm including data/constants.h and using `kPlanck` and `kPi`. I still need to look at those definitions: they must hold exactly the same values, or every EPR linewidth and mosaic result shifts.

The allocation problem is that one function knows the shape of every per-site array. A test helper repeats that list line by line, including the epr_strain_* names. I'd rather the structs that own the arrays say how big they are. So `ModelParams::allocate(int n)` sizes lamda (n×6), orbred, exmat (3×3×n×n), gmat (3×3×n), and a2/a4/a6 over q ranges -2..2, -4..4 and -6..6. `EprInputs::allocate_site_arrays(int n)` covers the strain_* arrays, including strain_jss and strain_dss (n×n×3) and strain_gfactor (3×n). It also covers cfp_rot and ex_rot, since `apply_model_relations` already reads those from `e`. Each one short-circuits on the first failed allocation and returns false, matching the frame's existing "Not enough memory" path. I could have left everything in the frame's chain. But then the test helper still can't call it, and the struct members would still be sized far from where they are declared.

Initial values are the edge case. The old chain filled gfactor with 2.0, orbred with 1.0 and sf2/sf4/sf6 with 1.0 after allocation. The frame's `allocate_site_arrays` is now declared in the input header with that contract: g 2, orbital reduction 1, scale factors 1, everything else 0. Whoever composes these member allocations must keep those fills. The strain arrays and rotation angles must start at zero. The global set_*_defaults functions are going away from the input header, so their resets need to move somewhere the tests' fresh_job can reach.

The tests' allocate_sites shrinks to setting `data::num_sites`, asserting `data::input::allocate_site_arrays()`, and filling twos with 1. Tests should pin down a few things. After allocation with one site, gfactor reads 2, orbred 1, the sf arrays 1 and a2 at q=-2..2 reads 0. A linewidth of 1 converts to 1e9 times Planck's constant. A mosaic of 180 converts to pi. The force_cubic relations still give a4(i,4)=5·a4(i,0) and a6(i,4)=-21·a6(i,0) for every site up to `num_sites`.